When a clip is launched to play backwards, or the other way from before, right after a jump that is told at its landing, the tracker treats the steady backward times as a hand's scrub steps. It keeps re-dating the start instead of reporting the play from where it began. Steady play the other way should be recognised and dated from that landing. A scrub should still settle and then be judged as any other time.

Today, in `Play`, once a pending jump has been told at its landing, every step back larger than `kWobbleSeconds` within `kScrubSettleUs` of the landing goes to `JumpBack`, as the hand's next step. Nothing tells a scrub's uneven steps from a clip that was launched to play the other way. A steady run in that direction is therefore misread as a gesture, and the start it should date is lost. I want the pending jump to remember where it was told (`toldAt`). It should also collect the times since then that go the other way into one speed run (`otherWay`, a `SpeedBounds`). When more than `kSteadySteps` times in a row fit one speed, `PlaysOtherWay` flips the direction, drops the pending jump, restarts, and answers a start dated at the told landing.

A held time or one that breaks the speed restarts the run. That way the hand's steps stand between plays. Past the settle window, a step back larger than `kWobbleSeconds` counts as the launch. Otherwise `Settle` records the scrub's landing and re-runs `Play` as usual. The dating side probably also has to change, since the old required-speed check is going away. Tests should pin down three things: steady reverse after a told jump gives one start at the landing, uneven steps stay a scrub, and settling without reverse resumes normal judging.